The statistics working (mean, variance, standard deviation) writes every step from the window's doubles. So typed fractions such as 1/3 show up as rounded decimals, and sums of weights that are exactly 0 can come out as a tiny nonzero number that then gets divided. The figure's mean and σ labels carry the same rounding. A pupil should see each step exactly wherever the values have a short exact form, with ≈ where a value has no short form. Where the window's last digits differ from the exact value, the working should say why. A list of one value, and weights that sum to zero, should read sensibly.

Today statisticsWorking builds every line from Sums. It takes the value and weight sums, the mean, the deviation rows in firstRows, the square sum and the variance, and prints each one with shown(). The division is written "a / b = c", and the standard deviation is "√v = s" with a plain equals sign even when the root is irrational. statisticsFigure labels the mean and the σ band with the same doubles. The numbers are therefore exactly what the window computed, and the floating-point noise comes along with them. A weighted list like 1/3 ×3 gives a mean line that looks like 0.999999999999999, and weights such as 0.1, 0.2 and -0.3 sum to something like 5.5E-17 and get divided. The steps claim equality where there is only rounding.

Exact arithmetic over the typed entries is the fix. I'll call exactSums(lists), which I'm adding alongside as statistics_exact, to get Rational sums for the values, weights, mean, square sum and variance. I'll render those with exactText, which gives a short exact form or nothing. Where the value and weight sums and every value and weight shown have short forms, the whole working is written exactly. Otherwise it falls back to written() of the doubles. I won't patch the doubles with heuristic tidying throughout. Exactness is all-or-nothing per list, which keeps the lines consistent. The fallback still uses working::tidy, so a distance or square sum below the rounding scale of its inputs shows as 0.

Several edge cases need deliberate handling. If the exact weight sum is 0, I say the mean has no value, and I explain that the window divided by the rounded sum, printing its weightSum plainly. Then I stop. With one value there is nothing to add, so the term-by-term detail needs n > 1, and "value" has to be singular. A negative variance gets no root, and the message now ends with "there is no standard deviation". The standard deviation is exact only when both the numerator and denominator of the variance are perfect squares, or when the window's variance is taken as 0. I'll check that with a small integer square root that corrects the floating estimate. Otherwise the root is computed in long double and shown with ≈. A distance that had to be rounded also makes its square rounded, so both get ≈.

For an exactly written short list, I add a check line: the weighted distances sum to 0. It only prints when every distance is exact. Negatives in sums and products need brackets, so I use a small helper that brackets text starting with the minus sign. The "/" in the mean and variance lines becomes "÷", and the existing test expectations have to follow.

The closing line states the window's answer. If the exact value would display differently, I add roundingNote with the exact form. If the answer is in power-of-ten form, I explain that instead. equalsExact, exactForNote, powerOfTen, written and exactText come from the shared statistics working header, which the traffic working also uses now. The figure takes a FigureLabels struct of optional exact mean, variance and sigma, so its text shows the exact values while the geometry stays on the doubles. The working builds the figure first, so early returns still carry it.

Tests should pin down the updated step lines. That means ÷, ≈ on the irrational σ, the check lines including the negative-weight case, and the extended negative-variance message. They also need to cover the figure labels at exact values, the zero-sum weights path, a one-value list, and fractions typed as values.